Reading a GNU tar archive with a volume label fails, because the label's size field holds only zero bytes and our numeric parser rejects it as "not a number". An all-zero or all-blank numeric field should read as 0 so these archives open.

Today tar_octal takes the text up to the first zero byte with until_zero, checks it is valid UTF-8, and trims white space. It strips a leading '+' if present, then fails with "numeric field was not a number" when nothing is left. A field of only zero bytes or only blanks trims to empty, so it lands in that failure. GNU tar writes its volume label header that way, and those archives cannot be read.

The fix is to return 0 as soon as the trimmed text is empty, before looking for a sign. A field that is just a '+' surrounded by blanks still has something after trimming, so it keeps failing, which seems right. I won't drop the later empty check, since it still catches a lone '+'. The tar_number test that expects an empty field to fail has to flip to expect 0. I'll also add a case for a field of only spaces reading as 0, and one for " + " that still gives the error message with the untrimmed text.